The gradient test for FarbverlaufZeichnen moves red, green and blue by the same amount, so it cannot tell whether each colour part really gets its own step. It should cover a fractional step and a falling channel, so mixed-up channels or wrong rounding get caught.

Today the test paints from 100, 150, 200 to 132, 182, 232. All three parts rise by the same 32, so the top pixel comes out as 101, 151, 201. If the painting code reused one channel's step for all three, the test would pass just the same. The same holds if it got rounding or a falling direction wrong, because equal rising deltas hide all of these. I keep the start colour and change only the end to 132, 166, 168. That gives steps of 1, 0.5 and -1, a whole, a half and a falling step. The top pixel then has to be 101, 150, 199, with the half step still rounding to 150. The bottom pixel stays at the start colour, 100, 150, 200.

The band loop must use the same end colour when it calls farbverlaufBaender, or it would check rows against bands for a different gradient. Each row in every band should match the band's colour at column 25. If this fails, I still need to check how FarbverlaufZeichnen and farbverlaufBaender work out and round each channel.